The docs for the association scanner's proxy search say "correlation_value" is the attribute's share of the summed absolute model weights. That is misleading when the protected attribute has three or more values. Users comparing results with the Spark search (ProxyFinder) see different proxies and cannot tell why from the help text. The help should state plainly which weights are used in that case, so results can be interpreted and compared.

As I read the fitting path, a "categorical" protected attribute with three or more codes among the training rows gets a multiclass classifier, and only the first row of its coefficients is read. That is the row of the smallest code, which is -1 when a training row's text is missing. A column that only separates two other codes can therefore get a tiny weight and drop out of the proxy list. ProxyFinder instead sums each feature's absolute weights over all rows. The current text, "summed absolute model weights", suggests the ProxyFinder behaviour. With two codes there is a single row, so both readings agree.

I am choosing to document the behaviour rather than change it. Switching to summed rows would silently change the shares and the top-five lists that callers already depend on, and that belongs in a separate decision. Two docstrings need the correction. One is the proxy list description. The other is the weight-returning method's "Returns" note for "categorical", which should name the smallest code's row. A test could pin down the behaviour the docs now describe: three codes where one column only tells codes 1 and 2 apart, and that column's weight comes out small.